The session tests that run the probe as another user break when the build directory lies where that user cannot enter, because the user cannot exec the probe at its build path. Probe children can also outlive a test program that dies. Cross-user probes should run from a location the user can reach, and every probe child should end when the test ends.

Today Child always execs ProbePath(), the probe beside the test binary. With asUser set, it drops groups and sets its gid and uid first, but the user may be unable to traverse the build tree, so execv fails and the child exits with code 102. I will split the constructor. A single-argument explicit form runs the probe from ProbePath(). A second form takes the uid together with an explicit probe path. Both call a private Start that does the real work. I choose a required path over an optional parameter so that no caller can run as another user and forget to supply a reachable copy. The tests wrap ScopedUser with a StagedPrograms copy of the probe and pass user.probe().

I also want children tied to the test's life. I record getpid() before the fork. In the child, after the identity change, I call halvern_test::DieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. I place the call after setuid because changing credentials probably clears the parent-death signal. The header comment needs to describe both behaviours. The tests should now fail, not skip, when user setup breaks. They should check that an unprivileged user can run its staged probe.